The firmware update run is woven into the window controller. It takes the file name, not the image that start_update has just read and checked, so it probably reads the file again. Its cancel, reset and timing state all live in the controller. That blocks driving an update from anywhere else, such as sending one file to several counters at once, where each counter's sending and firmware dumps would also overwrite one another. The run should work on the checked image, report through a narrow interface, and keep separate dumps per counter.

Today start_update builds a HexFileReader on the stack and checks it with firmware_file_usable and firmware_fits_counter. It then calls run_update(firmware_file_) with only the path, so the checked image is dropped. The run is made of private steps: prepare_step, parse_step, send_step, burn_step, held together by the cancellable_step template. Those steps share controller state: reset_pending_ with settle_pending_reset, note_stopped deciding between failed and cancelled from update_running_, and the send_seconds_ and burn_seconds_ members. request_close stops a run by clearing update_running_ directly. I want the run moved into a job that gets the checked image and reports to a sink. The controller privately implements begin_step, progress and burn_tick to drive the view. I'll allocate the reader as a shared_ptr and move it into run_update, so the job owns an image that can't change after the checks. The timings move into outcome_, so the accessors read outcome_.send_seconds and outcome_.burn_seconds. Closing now goes through stop_update rather than poking the flag, so the job decides its own safe stopping point.

Sending to several counters also needs distinct dump names. CounterProtocol gets a tag that dump_file_name joins to the name with a hyphen when it isn't empty. An empty tag keeps today's names. Tests should check several things. The outcome's step and end after a cancel through request_close still come out right. A close request still leaves the window open while a run is going. Tagged dump paths differ and untagged ones don't change. The console output-limit case probably needs its byte threshold revisited.